The render command includes the POSIX header <unistd.h> and calls ::isatty(STDERR_FILENO) directly to decide whether stderr is a terminal. That ties the command to POSIX. The check should go through a portable path so the CLI builds and behaves the same on every supported platform, Windows included.

Right now RunRender sets `terminal` from ::isatty(STDERR_FILENO), so the file needs <unistd.h>. The choice of how progress is drawn probably rests on that flag. The entry point has the same kind of platform code inline: a SIGXFSZ ignore wrapped in an #if. Elsewhere the CLI already keeps platform details behind headers under cli/platform, such as folder_refusal, gl_display, display_loss and utf8_command_line. I'd rather follow that pattern than scatter #ifdef _WIN32 branches through render_command. A new cli/platform/process_io header will hold both calls: StandardErrorIsATerminal here, and FailWritesPastTheFileSizeLimit in main. That way neither caller touches POSIX headers.

The POSIX build should behave exactly as before. On Windows, the implementation probably needs the console-handle or _isatty equivalent, and that part still needs a look. The new source file has to be added to the build. A test should confirm the result is false when stderr is redirected to a file or pipe.